The main window source has become a catch-all, and it is getting hard to read and change. Besides the window logic, it holds general-purpose helpers: one makes a push button follow an action, one builds popup menus from a list of actions, and a long block saves and restores geometry, splitter, event-column and port settings. The lock and additional-device state are filled in by two copies of the same code, and so are the label widths. These pieces should move out or be shared. The window should look and behave exactly as it does now, and settings saved by earlier builds must still load.

The main window does several unrelated jobs in one file. showAction makes a QAbstractButton copy an action's text, icon, tooltip and enabled state, and makes a click trigger the action. popupMenu builds a QMenu parented to the window from a list, and a null entry becomes a separator. restoreWindowSettings and saveWindowSettings talk to QSettings directly and build keys with settingsKey from objectName plus "Geometry" or "State". They cover the window, the splitter, the header of treeEvents, the actionOrderEvents check state and the cbListPort text. When no value is stored, they fall back to splitter sizes of {10000, 0} and to event columns wide enough for a full time stamp and a sixteen-digit key. None of this depends on the window itself.

I plan to move the button mirroring and menu building into a small reusable helper unit, so other windows can use it too. The settings logic becomes a value type built from the widgets it covers. A private storedLayout() returns that type, and the restore and save methods each shrink to one call. I prefer this to a base window class: the widgets involved are specific, and passing them in keeps the dependency plain. Whoever moves the settings code has to carry over the exact key strings and both fallbacks. Otherwise every user loses their saved layout, or the events pane opens at the wrong size. This file then no longer needs the QSettings include. The popupMenu declaration comes out of the header, and the header gains the new include and storedLayout().

The remaining duplication stays local to this file. A showControl helper fills in the timed and hold buttons and the state label from a ControlView, so showLockState becomes two calls, one for the lock and one for the device.

layOutStrip collected lists of state texts only to measure them. A reserveWidth helper does it in one step: it sets the label's minimum width to the larger of its current minimum and the width of the text. It runs inside the loop over ModeIdle, ModeTimed and ModeHold, and the device states are still shifted by 4. There is one subtle difference. The old code set the minimum to the widest text even if the label already had a larger minimum. Now a larger minimum set in the form file is kept. I consider that acceptable and probably more correct, but it is worth checking the .ui file to confirm nothing depended on it shrinking.

In wireEnabling I reflow the databaseActions list. I take the menuImportExport menu action out of it and enable it inside the slot through ui, which means the lambda now captures this. The result should be the same. It is worth making sure that the menu's action is set alongside the others every time onUseDB_Enabled fires.

For tests, I want to pin down four things. Settings saved before this change restore the same geometry, splitter state, column widths, order-events check and port choice. With empty settings, the splitter gets {10000, 0} and the event columns get the computed widths. A mirrored button follows its action's enabled state and triggers it on click. A null entry in a menu list becomes a separator, so the tree, find and events context menus keep their layout. The lock and device labels should also keep a stable width across all three modes.